Several tools load a terrain map picture into a world, and each one does it with its own copy of the pixel conversion: the trace runner, the benchmark world, the test helpers and the UI's picture code. The copies differ. The tests even carry their own BMP parser that only handles 24- and 32-bit uncompressed files. This duplication invites drift in colour order and in error handling. The wanted outcome is one shared way to read a map picture into a world's terrain, with a clear error when the picture cannot be read, used the same way everywhere.

Today the trace runner opens MAP with QImage and prints "cannot read the map picture" when the image is null. It then converts the image to RGB32 and swaps each 0xAARRGGBB pixel into a 0x00BBGGRR buffer before calling FillTerrain. The bench world repeats the same loop almost line for line. The UI's FillTerrainFromPicture does the swap through wendoui::WorldColour. The test helper parses BMP headers by hand. That makes four copies of one colour convention.

I'll move the loading into a shared terrain_picture unit. Its LoadTerrainPicture takes the world and a path and throws TPictureError on failure. Its PictureColour and TerrainColour hold the two colour swaps, and the frame raster helpers forward to them. A throwing call fits the trace runner, which catches the error, prints "wendo-trace: " followed by e.what(), and returns 1. The bench and test code turn the error into a false return. The error text now comes from the loader, so that message has to name the file itself. The trace runner also creates the world before loading instead of after. It now needs <memory>, and it no longer needs <vector> or <QImage>. AssetFolders and FindAsset move out of pictures into their own header, which pictures.h includes, so callers stay unchanged.

Tests should pin down a few things. A known pixel must come out as 0x00BBGGRR. A missing or unreadable file must throw, and the trace runner must exit with status 1 when it does. A test build without WENDO_TEST_HAS_TERRAIN_PICTURE makes LoadBmpTerrain return false, so the tests that depend on it probably need a look to check they skip cleanly rather than fail.